Checking whether the first DXF group in an `AcDbDxfGroups` buffer has a given code and string, as `frontIs` does, re-decodes the front group by hand. It calls `frontCode()`, walks varints and ignores a decode failure. The check is called often, so it should be a cheap, exact comparison that matches how a group is written.

Today `frontIs` first calls `frontCode()`, which decodes the front item. It then starts again at offset 1, skips the code varint without checking whether `getVarint` succeeded, and expects a `kString` tag. It reads the length varint, compares it with `text.size()`, and only then compares the text bytes. That duplicates decoding logic that can drift from the encoder, and it does the work twice.

A simpler approach is to build, in a small stack buffer, the exact prefix that push_back would write for a string group with this code. That prefix is the code item as `k16`, then the `kString` tag, then the length varint. I then compare that prefix and the text in place with `bytes_.compare`. This relies on push_back always encoding group codes as `k16`, which I still need to confirm. The buffer is 16 bytes, so I need to check that a `k16` item plus the tag byte plus a 64-bit length varint always fits. The size checks must run before either compare, and an empty container (`count_ == 0`) must return false. Tests should cover a match, a wrong code, a wrong string, a string that is only a prefix of the real one, a non-string front value, and an empty container.